The fault-injection harness can fail the k-th write, rename, truncate, flush or thread start. It cannot fail a read. So nothing shows today what a forced bulk rebuild does when one of its reads fails, whether that read is of the table's own files or of the sort spill file. We want a test that fails every read of such a rebuild in turn, one at a time. Each failure should either raise the engine's read error or be reported as a record that could not be read. Nothing may be lost: a later rebuild must give the same trees, the table must verify clean, and no spill file may be left behind.

The fault layer counts and fails calls only for write, rename, truncate, flush and thread start. TOSFile::Read never consults it. Forced rebuilds read a lot: the table's data and index files, and the spill runs when the index sort runs out of memory. That whole path has no fault coverage. I need a new read kind in the TOSCall enum, with kOSCallKinds going from 5 to 6. TOSFile::Read must check ShouldFail before it touches the buffer. The header comment needs updating too. The conversion fault test's KindName switch must name the new kind, otherwise that test's output would show "?".

The new test follows the pattern of the existing fault loops. I build a table from kCases[0] and insert 1000 records. I shrink the index sort memory to 24 KiB so the sort spills, and assert that more than two extra runs spill, so the spill file is actually read. I do one counted rebuild to learn how many reads there are, then fail read k for every k from 1 up to that count with EIO. Counting first rather than guessing keeps the loop exact even if the read pattern changes later.

Each run gets sorted into one of these outcomes:
- Clean, with no finding.
- A ZEPRIM_READERR engine error.
- Findings whose first log line starts with "Unexpected error", meaning the unreadable record was reported first.

Any other engine code, or findings that start differently, is a failure. A skipped record probably leaves the header's record count one short. So after a failed outcome I accept a next rebuild whose only finding is exactly "Invalid total record count of 999, error fixed". Any other finding is recorded as bad.

After every k, the test checks that Sequences() equals the trees captured before the loop, that Verify() passes, and that ScratchFiles() is empty, so a failure mid-sort does not leak the spill file. I collect all bad cases and fail on them together, not just the first. I also print a tally of the outcomes so one run shows the spread of behaviours. The loop uses std::map for that tally, so I add the include. Whether the engine actually maps each failed read to one of the accepted outcomes is what this test will tell me. If it doesn't, the engine needs fixing, not the test.